When the registry still names a host install folder that no longer exists on disk, the installer treats the host as found and goes ahead. It should refuse the same way it does when the key is absent, with "We were unable to find the Syndal software." and exit code 3.

Today, host location seems to count the host as present whenever the registry key yields a Path value. Whether that folder exists is probably never checked, so a stale entry from an uninstalled or moved host leads the wizard to install into a folder that is gone. I want the missing-folder case to give the same refusal, IDS_HOST_NOT_FOUND, as a missing key. A new refusal string is not worth it, because to the user both cases mean the host can't be found. The HostLocation comment has to say this too. I'll check for the folder itself rather than the "\App" subfolder, because only the host folder is known to exist before install.

This also breaks tests that relied on made-up paths. The Program fixture now creates a real "host" directory under its scratch folder, so the existing good-path rows keep resolving. The InstallerAppTest case that used /opt/syndal/Syndal switches to a ScratchFolder path, with the "Syndal" leaf going under that folder. The new parameterised row, "host folder missing", points Path at "@/gone/Syndal". It pins down exit code 3, empty stdout, and the "unable to find" message.